Packages built by Chinese Windows tools often store entry names that are not ASCII. Some are UTF-8 with the UTF-8 name flag set, others are GBK with no flag. Such packages can also sit under a folder or file name that is not ASCII. Today the resource manager cannot be trusted to open these packages or to find images in them by name. The same case-insensitive, slash-tolerant lookups that work for ASCII names should work here, for example asking for "图片\商品.PNG". This matters because real content packages use these names.

Right now the package index keys each entry by lower-casing its raw name bytes. Callers hand it the package path as bytes made with QFile::encodeName. That only lines up with a lookup when the stored bytes are the same as the UTF-8 of the name being asked for. A GBK name can never match a QString lookup converted to UTF-8. The encoded path is also a weak point when the package lives under a non-ASCII folder.

The fix belongs in the index. It should take a QString path and decode each entry name to text before keying. Flagged or valid UTF-8 names decode as UTF-8, and the rest decode as GBK. The key is then the UTF-8 of that text with only ASCII letters lower-cased. That way every lookup, whatever the stored encoding, goes through one keyOf function. I could add a GBK fallback at lookup time instead, but then every caller would need to know the encoding, and decoding once at load keeps the index as the single authority. The archive tests and the tavqpkg tests need to follow the QString path signature. The tavqpkg tests also add a non-ASCII package path and a non-ASCII entry.

For the resource manager I want a data-driven test with two rows. The first stores a UTF-8 name with ZipTest::FlagUtf8Name and looks it up with a backslash and an upper-case extension. The second stores the GBK bytes of a different name with no flags and looks it up by its plain text. Each archive is built with the shared zip writer, so I need to include ziptestwriter.h here, plus QTextCodec to make the GBK bytes. Each archive also gets an ASCII companion named after the row tag. It is written to a file whose own name is non-ASCII. Checking fileData for the companion first separates "the package opened" from "the non-ASCII name matched". The image check then compares a pixel against the dark cyan the entry was drawn with.

Separately, brokenStyleSheets uses a numeric 0 for drawImg as its wrongly typed value. I am changing that to the string "0". It is probably the case that a number is an acceptable type for that field, and then the test would not exercise a type mismatch at all. I should check how the style loader reads drawImg to confirm the string is still rejected and falls back to the default.